In the slow-product demo test, switching to the mapper tab is a click followed by a fixed half-second sleep before "Edit curves" is clicked. On a slow or loaded machine the tab may not be in front yet, so the test can fail at random. It should wait until the tab has really opened, and report it when it does not.

Right now the test clicks mapperTab, sleeps 500 ms, and then clicks editCurves. Nothing checks that the mapper tab actually came to the front, so a slow redraw turns into a confusing "the curve editor did not open" failure. The keys demo already has a local openTab helper that clicks and then waits until a small patch of the tab button is filled with the dark front-tab colour. The firmware tests have the same sleep pattern. So I'm moving that helper onto DemoSession as openTab(tabButton, timeoutMs) and using it everywhere, rather than tuning the sleep lengths in each test.

Here I wrap the call in EXPECT_TRUE with the message "the mapper tab did not open", which matches the EXPECT style of the nearby checks. The later waits for the curve editor and curve pixels stay the same. The test should then pin down that the mapper tab is drawn in front before editCurves is clicked.